In headless terminal mode, USB work modes whose firmware type is above 1, meaning the CAN and frequency-measurement modes, are refused with error 1.7, "not available in the terminal yet". They should start like the other modes, setting up the box from the stored CAN registers and frequency panel, since the terminal has no pages to fill in.

Right now StartUsbFromOptions rejects any mode where UsbImageFor(mode, false).FirmwareType > 1, because CAN and the measurements need their pages' settings first. In the window those settings come from the pages. The terminal has no pages, but the values are stored. So the headless options need to carry them: a TCanSettings and a TFqSettings in THeadlessOptions, which means including core/CanSettings.h here. The loading code then has to fill them from the stored sections, probably [USB-FQ] and the CAN page's section. That still needs a look.

With those values in the options, StartUsb can hand THeadlessUsb an image setup. It runs InitCanController with the stored registers, and it writes the frequency input code and the cycle to 0x101 and 0x102 through EzUsb. Then the refusal goes away. A CAN setup failure should report 1.8 and return false rather than throw. The test should run mode 430 on the emulated box with a stored panel. It should pin down exit status 0, the "Mode 430: USB" start line, and no 1.7 in the error output.